The project description dialog (F5 and at start-up) keeps whatever was last typed into its fields, even text dropped via the close box. After opening a project it doesn't show that project's investor, object, address, designer and date. Each showing should reflect what is actually stored in the model.

Right now the dialog's edit fields and date picker are only written by the user. Button1Click copies them into the model's description, but nothing copies the description back. So the fields hold leftovers between showings. Text typed and then discarded with the close box reappears, and an opened project's description never shows. The header comment even documents that "typed texts stay in the fields". I'll add a PokazDane that reads model_.DaneProjektu into EditObiekt, EditAdres, EditInwestor and EditProjektant, and call it from showEvent. That way every route to the dialog, start-up or F5, refreshes it, and FormActivate's focus still runs afterwards.

The date is stored as text, so I parse it with kFormatDaty. If it is empty or does not parse, I leave the picker untouched rather than forcing some default. The header comment needs rewriting to match. A test should show the dialog, type, close without storing, and reshow: the fields must equal the model. It should also check that an unparsable date leaves the picker's date unchanged.